The bit reader for JPEG entropy data handles 0xFF bytes differently from the decoding library. Today it treats 0xFF followed by fill bytes 0xFF as a marker, while the library reads such a run, when a zero ends it, as a single data byte 0xFF. The thumbnail path then disagrees with whole-picture decoding. It should read these runs the way the library does, including data that ends in fill bytes with no marker code after them.

Right now, when BitState meets 0xFF, it checks only the next byte. A 0x00 there makes a data byte 0xFF and the reader moves past both. Anything else stops it as a marker, and atEnd is set only when the 0xFF is the last byte. The library is more lenient: any number of 0xFF fill bytes may follow the first 0xFF, and if a zero comes after them the whole run is one data byte. So for 0xFF 0xFF 0x00 we stop early and pad where the library keeps reading. I am changing the reader to skip over the fill run first and then look at the byte that follows it. If that byte is a zero, the reader moves past it. If not, it stops there, and atEnd becomes true when the run reaches the end of the data.

The lookahead that scans 16 bytes for a marker has the same flaw: it counts 0xFF 0xFF as a marker, so a second 0xFF must no longer count. That check still returns false when it reaches the end, and I keep that. The test to pin down is data that ends in "\xFF\xFF" in place of the end marker, meaning the data ends inside a marker. The thumbnail result should match whole decoding there. A case with an embedded 0xFF 0xFF 0x00 in the scan would probably be worth adding too.